The edit-command benchmarks currently time only face nudges (moving and rotating a face on a 100,000-face model, on a model split over 200 meshes, and on the sample walker) and building a dome. Three heavier commands users run on large meshes have no timing at all: carving a mesh with a plane, pasting a copied mesh, and extruding a single face out of a big geometry set. Slowdowns in these would go unnoticed. Please add benchmarks for each, at sizes large enough to expose whole-mesh scans, so regressions in these paths show up.

The benchmark file times edit commands the way the view runs them, each with its undo snapshot. Right now that means face moves and rotations on a large grid model, the same on the walker sample, and building a 50-by-100 dome. Carve, paste and extrude have no coverage. Each of these probably touches every face of the mesh, through the carve split, the copy of a whole mesh, or the search for neighbouring faces, so they are the ones most likely to get slower quietly.

For carve and paste I need a mesh of a known, moderate size. The dome builder already exists and is deterministic, so I add a helper that builds a 100-sided, 100-ring dome as the only mesh of a fresh CModel. It has one geoset, one mesh and one C3doNode pointing at mesh 0, and it calls RebuildHierarchy before the build. BuildDome takes an identity matrix and a simple camera frame, and RebuildMeshLists runs afterwards so the mesh is in the state a loaded model would be in. Building the dome directly is simpler than loading a file, and it keeps the fixture self-contained.

Carving changes the mesh, so every iteration needs a fresh dome. I build the doc and model with timing paused, turn on meshMode and grid, and set three selectedPositions that define a plane through the dome's axis. Then I resume timing around TakeSnapshot plus CarveMesh, since the view takes the snapshot as part of the command. CarveMesh returns a refusal string. If it is not empty I call SkipWithError with it, so that a wrongly set-up plane does not report a fast but meaningless time.

Paste is different, because the command takes its own snapshot. That gives a cheaper reset. I copy mesh 0 into a Clipboard once, and then each iteration calls Paste with a ViewContext rebuilt on the current model. Untimed, I undo it through the doc with a ViewState and set currentMesh back to 0, because the paste probably moves the selection to the new mesh. If Paste reports nothing changed, or Undo fails, the run is marked as an error. Undoing is cheaper than rebuilding the dome each time, and it also exercises the same snapshot path the user would hit.

Extrude is the one I want at 100,000 faces, since the concern is the scan for faces beyond the selected face's edges. I reuse MakeGrid(1) and kQuads from the existing benchmarks, pick the middle quad as currentFace, and set depth1 to a small value. I do not reset between runs. Each extrude adds four side faces to a 100,000-face mesh, which is negligible for the timing, and I note that in the comment rather than paying for a rebuild. I still need to check that ExtrudeFace keeps currentFace valid across repeated calls. If it moves the selection to the new cap face, that is fine, since the cap is still a face inside the big mesh.

The new headers are edit/carve.h and edit/clipboard.h. ExtrudeFace and ExtrudeParams are probably declared in headers that are already included, but that needs a look. The header comment grows to describe the three new cases, and each is registered in milliseconds like the other large-model benchmarks. I use DoNotOptimize on the face count so the work is not optimised away. The build also has to link whatever library provides carve and the clipboard, which may need a check of the benchmark target.